Several test files each define their own copies of the synthetic clay and sand cone-resistance helpers. Several also carry their own search for the shared CPT sample folder, and those searches differ. One test looks for a specific AGS file instead of the folder's README, and another checks a different candidate path. The copies are drifting apart, so a sample checkout that works for one suite can make another skip. I want one shared definition of each, used the same way by every CPT test, so the fixtures and sample lookup behave the same everywhere.

Right now this GUI test for soil layers from a CPT defines clayQt and sandQt in its anonymous namespace. The clay one gives su = 20 + 5z kPa at gamma 18, and the sand one gives qt = 10000 + 1000z kPa. The same two functions are copied into the CLI layers test, the engine test, the DLL test and others. In locationChosenInTheDialogIsTheOneProposed, the test walks VORNE_CPT_SAMPLES and two paths relative to VORNE_SOURCE_DIR, and keeps the last candidate where the merged HKZ1 AGS file exists. Other suites instead accept the first folder that holds README.md, and the samples reader test also tries VORNE_CPT_SAMPLES_DIR. So the rules for finding the samples already differ from suite to suite.

The fixtures header already holds profileOf and the other record builders in cpt::test. I'll move clayQt and sandQt there as inline functions and keep the comment explaining why the numbers are what they are. Each test then imports them with a using declaration. The folder search goes into a small support header with one cptSamplesFolder() that every suite calls. I'm not giving each test its own file check, because the whole point is that all suites agree on which folder counts as present.

In this test, an empty folder still leads to QSKIP. Otherwise I append the AGS path. One edge case: the folder can hold a README but be missing that AGS file. Before, that meant a skip. Now the reader would fail to open the file, which is fair, because a README-marked folder is a full delivery. I still need to check that the support header's include path works from the gui test directory and that the CMake include directories reach it. The existing assertions should pass unchanged, since the fixture values are identical.